Every parameterised test file in the suite repeats the same boilerplate to give its cases readable names. Each declares a name field in its case struct, writes its own PrintTo so gtest prints the name instead of raw bytes, and passes a lambda that turns the name into the test suffix. The copies already drift apart. I want that behaviour defined once and shared by every parameterised suite, including the backup tool verdict tests.

In the backup tool tests, VerdictCase has a `const char* name` as its first field. A free PrintTo streams only that name, which is why the file includes ostream. INSTANTIATE_TEST_SUITE_P ends with a lambda that wraps info.param.name in a std::string. The other suites do the same thing in slightly different ways: some lambdas return the raw const char*, some take an explicit TestParamInfo, and some take auto. Moving this into a shared header under tests/common gives every suite the same behaviour. I'll put a base struct there that carries the name and the printing, plus a function object that produces the test-name suffix. Each case struct then inherits the base and the instantiation passes the function object.

Aggregate initialisation has to keep working. In C++17 a base class is initialised first as its own brace element, so a case like `VerdictCase{"Crashed", {...}, ...}` still compiles as long as the base holds just the name. The PrintTo for the base must be found through ADL for the derived case types. Once the local PrintTo goes, the ostream include can go too. The test names should come out unchanged, e.g. BackupVerdict/…/Crashed.